The GTK end-to-end tests still pause for fixed times and then check what happened. On a loaded machine they fail when the effect has not landed yet. On a fast one they waste time. The "nothing happened" checks prove little, because the event may not have been handled at all. Make each such wait depend on something observable: a log line, the page's state, or the widget being mapped. Also add coverage that a page calling a service or action the host does not provide gets a rejection straight away instead of a call that never settles.

Several tests here sleep with NROTestSpin and then assert. The navigation allow-list test waits 500 ms after sending the page to a refused URL and then checks that the URL did not change. The titleless-page test spins for a second after didEnterBackground/willEnterForeground and then counts "titleless" reports. The scroll test spins 300 ms after the "scroll" report. It then fires five wheel notches at each point with 50 ms between them, and waits up to 5 s for the inner area and 2 s for the root. The long-press test sleeps 200 ms before pressing.

For the negative checks, the problem is that "the URL is unchanged after 500 ms" also holds when the engine has not decided yet. So I want to wait for the decision itself. The engine logs "ERROR Internal navigation rejected - <allow-navigation> not set for url='https://refused.example/'". I'll capture the log with an NROLogCapture and use NROTestRunUntil until that line appears. Only then do I assert that the URL is the start URL.

The titleless case is similar. The comment I'm adding claims that the engine decides while the notification is being delivered, so any reload or error page has already been requested when willEnterForeground returns. Given that, draining NROMainQueue::main() is enough, and no timer is needed. I'll check three things: the log does not contain "NROWKWebViewEngine reloading!", the URL equals the one recorded before backgrounding, and keptState is still 42. The report count stays as a last check.

Scrolling is the hardest part. A busy web process can let a single notch go by. So wheelDown sends one notch, and a new wheelUntil repeats notches, giving each up to 500 ms to show an effect, for at most 20 s. When the root may scroll, that covers both areas directly. When it must not scroll, waiting alone proves nothing. Instead I'll fire five notches at the root, record the inner area's scrollTop in window.innerWas, and then wheel the inner area until it moves past that value. The page handles wheel events in order, so by then the root notches have been processed. A 1 s NROTestRunUntil that expects scrollY to stay at 0 is then meaningful. The initial inner check uses innerWas = 0, so one predicate serves both phases. I'm also relying on the "scroll" report being sent only after paint, which removes the 300 ms settle. For the long press, what actually matters is that the widget is mapped, so I'll wait on gtk_widget_get_mapped.

The new behaviour is that calls to services the host lacks reject at once. The page needs to know which services and actions exist, including classes that failed to load. That announcement is tested at the view-controller level. End to end, I'll add CallsToWhatTheHostLacksRejectAtOnce. After "ready", it awaits the page's result of a shared script for calls to missing services and compares it with the expected settled outcome. The fixture's service name is passed in: "E2E" here and "Probe" in the UIWebView suite. Both engines should behave the same, so I'll add the same test there too.

Edge cases: the wheel helper must give up eventually, so it returns false after its deadline and the assertion reports which area failed. The log capture has to start before the action whose log line it looks for. In the titleless loop, it is created per iteration, right before backgrounding, so earlier loads cannot satisfy or spoil the check. What the tests should pin down is each effect itself, or its proven absence once the event has been handled, never a span of time.